Saving is not yet lossless enough. If the disk fills up or a write fails late, the save can still report success. A file that was written is never checked against the workbook. When several workbooks are saved together and one fails, or the program is killed partway, some files are replaced and others are not, and the next run never notices. A link whose target is missing is replaced by a plain file. I want every save to be written, flushed and verified before any original is touched. Several workbooks should be replaced all together or not at all, an interrupted batch should be reported on the next run, and full-disk and over-long-name failures should give clear messages.

Today `SaveWorkbook` picks the target name, resolves a link and calls `WriteReplacing`. That function refuses a read-only file and makes a randomly named temporary file with `O_EXCL` beside the target. It writes the xlsx into it, syncs it, renames it over the target and syncs the folder. The weak points are in the details. `SyncPath` returns silently when `open` fails and ignores the result of `fsync`. On a file system that allocates late, that is exactly where a full disk shows up, so a save can "succeed" with a truncated file. Nothing reads the written file back. `ResolveLink` falls back to the link itself when `realpath` fails, so saving through a dangling link replaces the link with a regular file.

The bigger gap is that a save covers one workbook. A caller saving several has to loop, and a failure on the third leaves the first two replaced, with no record of it. A kill between renames is invisible to the next run. So I split saving in two. `PrepareSave` does everything that can fail slowly or for ordinary reasons: it writes, flushes and checks the file against the model with `CheckWrittenFile`, and returns a `PreparedSave` that holds the temporary file. `CommitSaves` then only renames. I keep the cheap single-workbook path as `SaveWorkbook` built from the two. I do not use a lock or a rollback by keeping backups. Renames are the only step left and they are near-instant on one disk, so a journal plus held signals covers the remaining window more simply.

In `CommitSaves`, when there is more than one save, I write a journal of target and temporary path pairs, fsync it and its folder, and only then rename. A short or failed write removes the journal and fails before anything is replaced. The renames run with SIGINT, SIGTERM and SIGHUP held off through `SignalsHeld`. If a rename still fails, the error names the failing file and lists the ones already saved, so the user knows the real state. After the renames I sync each folder and update the model through `Settle`, which renames the book and clears the `.xls` origin when the file was saved beside the original. That update happens only after the file is in place. `TakeInterruptedSaves` reads a leftover journal and removes the temporary files it lists that still exist and look like ours. Whether each temporary file is gone tells whether that target was replaced. It then deletes the journal.

Edge cases. `SyncPath` now throws, and it treats `EINVAL` as a file system without fsync. `ENOSPC` and `EDQUOT` map to `kTextDiskFull`. `CheckTarget` rejects a file name longer than the folder's `_PC_NAME_MAX`, or `NAME_MAX` when pathconf gives nothing, with `kTextNameTooLong`. It also returns the mode the new file inherits. A link with no target now fails instead of being overwritten. Stale temporary files from earlier crashes are cleared with `RemoveStaleTemporaries` before writing.

Other pieces move with this. Temporary-file handling goes into its own `TemporaryFile`, which removes itself unless renamed. The xlsx writer should stop ignoring libxlsxwriter return codes, or the read-back check carries all the weight. The messages file gains the two new texts. `Guarded` gathers the error mapping in one place, covering `FormatError`, `host::RuntimeError`, `bad_alloc` and `length_error`. `WriteXlsxReplacing` and `WriteTextReplacing` give other writers the same temporary-and-rename path. Callers that save several workbooks probably need to move to prepare-all-then-commit, and startup needs a call to `TakeInterruptedSaves`; both still need a look.

Tests should pin down several things. A prepare failure leaves the original untouched and no temporary file behind. A batch where the second prepare fails replaces nothing. A failed rename names the files already saved. Removing the journal file tells a clean commit apart. Reading a journal whose temporary file is present reports the target as not replaced and deletes that file. A dangling link raises an error. An over-long name gives the short-name message. Permission bits of the old file carry over to the new one.